The facial points controller owns the view's zoom, scroll and fitting, and every mouse and paint call needs the view size passed in. The widget therefore has to push its size into the controller before each call that maps positions, and a hidden widget that has not yet had a resize event can map with a stale size. Panning state also lives in the widget, apart from the zoom it moves. The view's layout should belong to the view, and the controller should only read it. Callers and tests should then drive editing with positions alone.

Right now FacialPointsController carries its own ViewTransform. It has setViewSize, zoomBy, setKeepAspectRatio and viewTransform(), and it fits the view when a model is attached. On top of that, mousePress, mouseMove, mouseRelease and paint each take a QSize viewSize. PointView::Impl works around this with syncViewSize(), calling controller.setViewSize(q->size()) before key handling and other mapping calls, because a hidden widget only gets its resize event once it is shown. It also keeps its own panning flag and lastPanPosition next to the controller's zoom. The result is three sources for one layout: the widget's real size, the size passed per call, and the controller's cached copy.

My plan is to move the layout into a tools::Viewport object that the view owns. Viewport holds the ViewTransform, the view size (set directly or read through a size source, so PointView can hand it a lambda that returns owner->size()), zoom, keep-aspect, and pan drag. The controller takes a const Viewport& in its constructor and reads viewport.transform(). It never changes the transform. Passing the size into the controller more reliably would be the smaller fix, but it leaves the controller owning something the view also has to drive for scrolling and panning. Every caller would still have to keep the two in step.

One behaviour moves with it. setFacialPoints no longer fits the view. Instead, whoever owns the viewport lays out a new picture when the model's image changes, by calling viewport.showPicture(model.image().size()) on FacialPoints::imageChanged. The view probably does this. The test Scene has to wire up the same connection, or zoom and paint tests run against a transform that has never seen the picture size. The Scene also has to declare the viewport before the controller, because the controller's default member initializer binds to it and member order decides construction.

In this test file the changes are mechanical. Scene gains a Viewport with its view size set, drag() and the individual press, move and release calls drop the viewSize argument, and zoomBy, setKeepAspectRatio and transform() go through scene.viewport. paint takes only the target and the exposed rect. The controller's own tests build a Viewport the same way. The paint helper there sets the viewport size from the target image, because a caller can paint into a target of a different size.

Edge cases I want to keep: a view with zero width or height still draws nothing and refuses mouse input. The controller now learns that from the viewport's size rather than an argument, so a controller built on an unsized viewport should stay inert. The controller with no model still rejects presses and moves. Zoomed picking has to keep using screen distance, which depends on the viewport's transform being the same one the controller reads.

The existing tests should pin this down. zoomedDragMovesByDragOverZoom zooms through the viewport and expects the drag to move by drag over zoom. zoomedPaintShowsVisiblePart needs keep-aspect and zoom set on the viewport to show up in the controller's painting. zoomedPickUsesScreenDistance checks that a viewport zoom changes which marker a press picks. rotateHandle compares positions against viewport.transform(). If the controller kept any private copy of the transform, these would diverge and fail.